The in-window menu's "Preset" button and its "System" and "Media" submenus use fixed English strings. Translators cannot reach them, so a localized build still shows English in that spot and in the button's accessible name. These labels should be translatable like the rest of the interface, so non-English users, including screen-reader users, get consistent text.

MenuWindow builds the preset picker from literal QStringLiteral values. The button text and its accessible name are both "Preset", and the two submenus are labelled "Media" or "System" depending on the loop flag. Because these are plain literals, lupdate never extracts them and no installed translator can replace them. That is the whole cause. The rows above come from MenuView items, which presumably handle their own text, so only these hard-coded labels need work here.

I'll route each label through QCoreApplication::translate with the context "MenuWindow" and include QCoreApplication. Calling tr() would also work if MenuWindow carries Q_OBJECT, but the other views being converted use explicit translate calls with their class name as context. Matching that keeps the extraction contexts predictable. TrayMenu has the same three labels and gets its own "TrayMenu" context, so translators may see duplicate source strings, which is acceptable. The accessible name must be translated too, not only the visible text. A test should install a translator with MenuWindow entries and check that the button text, accessible name and both submenu titles change, and that English is shown when no translator is loaded.